The per-case summary in the class reports gives only a median MAE. When a run also measures RMSE, PSNR or SSIM, those medians are missing from the class JSON and from the text table, so teachers cannot see them per case. Each case should carry the median of every metric the run shows. Identical pictures give an infinite PSNR, and that must still yield valid JSON.

ClassJson builds one object per case from SummariseCases. Each object holds name, passed, failed, errors, pass_rate and median_mae, and median_mae is null when the case has none. CaseSummary is moving out of class_grade.h into its own header, and it now carries a metrics set and medians for RMSE, PSNR and SSIM. The JSON side still ignores them. I keep the existing fields and the median_mae expression as they are. Then, for each of rmse, psnr and ssim that c.metrics marks as shown, I add median_rmse, median_psnr or median_ssim. A small table of (shown, key, pointer-to-optional) tuples keeps this to one loop instead of three near-identical ifs. The text table does the same with pairs.

JSON has no infinity. A median PSNR over identical outputs is +inf, and a non-finite value would probably not serialise as valid JSON. So a missing median or a non-finite one becomes null, and I check with std::isfinite. Keys for metrics that are not shown are left out entirely, not set to null. Tests should check: a shown metric gives its key, a metric that is not shown gives no key, an infinite PSNR gives null, and median_mae is unchanged.